When the lookahead search is skipped because no pixel it would examine has an alternative value, ChooseLongestStrings registers the pending dictionary entry for the previous code twice. The dictionary state should follow exactly one update per emitted string, on every path, so chosen strings stay consistent with encoding.

Right now, after picking best and bestFirst, the branch taken when nextChoice - start is not below searchLimit has its own else-if that calls dictionary.SetPending(previous, bestFirst) when previous >= 0. Straight after that, an unconditional if (previous >= 0) makes the same call. So on the no-alternatives path the pending entry is set twice, while the search path sets it once. If SetPending is not idempotent, which I expect because it likely advances the pending entry or the next code, the dictionary probably drifts from what an encoder would build, and later string lengths and code-size transitions come out wrong. I still need to check what SetPending does to be sure.

I am dropping the else-if and relying on the shared call, keeping the explanatory comment above the initialisation of best, because the common call already covers both paths. Adding a guard inside SetPending would only hide the duplicate call. A test should run an input with long stretches of pixels that have no alternatives, longer than searchLimit, and check that the returned total and the chosen values match an encoder's dictionary growth, including after a reset when previous is -1.